The viewer test that opens a multi-image file and answers Yes or No to loading all pages builds its three-page input with the fixture's own synthetic format and checks pages by a mark written into each image. That means the viewer's page handling is never tried on a real multi-page file. I want the test to open a genuine three-page TIFF from the test data and still check the page edit, the up/down range, the images kept in memory and the Animated menu state for both answers.

Today MultiImageFileWithYesAndNo writes "three.mbm" through the fixture's Write with marks 1, 2 and 3, then reads the shown page back with PageMark(Shown()). For each answer it checks that PageUpDown runs from 1 to 3 and that PageEdit starts at "1". It checks that AnimatedMenu is enabled only after Yes and that ImageScrollBox holds 3 images after Yes and 0 after No. It also covers the page edit: "1,2" is ignored as out of range, "3 " is accepted, and "two" makes PageEditChange throw without moving off page 3. All of that is fine, but the input is a made-up format, so it says nothing about a real multi-page decoder feeding the viewer.

I will copy a real three-page TIFF from BORVANE_TEST_DATA "/tiff/three_pages.tif" into the test folder as "three.tif", with ASSERT_TRUE on the copy so a missing data file stops the test at once. A real TIFF carries no page marks, but its pages are 13, 40 and 24 pixels wide. Since the widths differ, a small local lambda can map the shown image's Width() to the page number 1, 2 or 3. Any other width maps to 0, so a wrong or garbled image fails the comparison and is never mistaken for a page. Every PageMark(Shown()) check becomes that lambda, and the rest of the test, the loop over mrYes and mrNo and its expectations, stays as it is.

The test should still pin down the same behaviour: the page shown after each edit, with the out-of-range and non-numeric inputs leaving the page alone, and the memory count for each answer. Write and PageMark are probably still used elsewhere in the fixture, so I will check before touching them.